The unlocking tests duplicate their setup. The decrypt-file use case tests and the streamed-files tests each build their own fixture. Each fixture creates a temporary directory, loads a key gateway backed by fake protection, imports keys for a user, and runs the decrypt use case. The two copies have already drifted apart. One takes key pointers with the user id first. The other takes key values with the user id defaulted and placed last. Both suites should share one fixture with a single, consistent way to give a user keys and to unlock a file, so the two cannot diverge again.

Today the decrypt-file test file declares DecryptFileUseCaseTest as a full gtest fixture. Its SetUp loads a KeyGateway from keylist.json in a TempDir, using a FakeProtection held through std::make_shared. Its give_keys takes a uid and a vector of const Key pointers and builds a KeyMap for import_key_map. Its unlock takes the uid first, then constructs a DecryptFileUseCase over the gateway and an ItemGateway and executes it. The streamed-files test has an almost identical StreamedFilesTest fixture. The differences are that its give_keys takes std::vector<Key> with the uid defaulted to "u1" at the end, and its unlock also puts the uid last with a default. The core logic matches, but the signatures differ, so nothing can be shared as things stand.

I want one fixture, testing::UnlockingTest, in a new usecase/unlocking_test.hpp. It owns dir_, gateway_, SetUp, give_keys and unlock. The decrypt tests become a plain alias of it. StreamedFilesTest derives from it and keeps only its own lock helper, which uses EncryptFileUseCase. Keeping dir_ as the member name matters because both suites refer to it directly.

I have to pick one signature for the shared helpers. Taking keys by value is the better choice. The streamed tests pass fixed_key("alice"), which is a temporary, so pointers would be awkward there. Both suites already get their keys from generated_key, which can be passed as values just as well. For argument order I put the uid first with no default. That matches the decrypt tests, and it makes the user explicit at every call site. That is useful in FailuresInTheirOrderAndNothingWritten, which gives keys to a second user, "nobody's keys". The cost is that every streamed-files call to give_keys and unlock now has to spell out "u1".

An empty key list must still work: give_keys("nobody's keys", {}) has to import an empty map and succeed. The ASSERT_TRUE inside give_keys only aborts the helper function, not the test, while a failed ASSERT_TRUE in SetUp stops the test body from running. That was true before and stays the same, so I am not changing that behaviour.

Other edits follow from this. In the decrypt test, the includes for memory, fake_protection and temp_dir, and the using-declaration for TempDir, are no longer needed once the header supplies them. The streamed test drops memory and fake_protection but keeps temp_dir, which is probably still needed for something else there. I should check that the new header includes what it uses: the key adapters, the decrypt use case, fake protection, temp_dir and gtest. I also need to check that both test sources still build.

No test behaviour should change. The assertions stay as they are, and only the fixture source and the call signatures move. Running both suites should confirm this. They include the round trip across chunk edges, the vectors written by another program, the ordered failures that leave nothing written, and the retry after a failed write. If they all pass unchanged, the shared fixture behaves the same as the two copies it replaces.